Two of the refusal tests loop over several inputs. When one of those cases fails, the output does not reliably say which case it was. In the version test only some assertions carry the label. In the hostile-counts test none of them identify the input. Every failure inside these loops should name its case, so that a broken case can be found without guessing or rerunning under a debugger.

In NewerVersionsAndVersionsWithoutReaderAreNotRead, the three core expectations (LoadNet returning false, the message list, an empty net) each stream `<< label` by hand. The `"3,0"` branch and anything later in the loop body do not, so a failure there loses the case. HostileCountsAndNestingAreReadErrors loops over bare `BinaryWriter*` values for huge, deep and places, so any failure there identifies nothing. I want every assertion in both loop bodies tagged with its case, not just the ones someone remembered to annotate.

SCOPED_TRACE at the top of each iteration does this. It attaches the case to every failure within that scope, including assertions added later, so I can drop the manual `<< label` suffixes. The branch-specific messages like "a newer version is not taken over" stay. For the hostile loop there is no name to trace, so I pair each writer with a short description ("child count", "nesting", "place count") in an initializer list of `std::pair` and unpack it with structured bindings. The deduced pair type must be the same for all entries. The first entry's explicit `std::pair` deduces `const char*` and `BinaryWriter*`, and the others must match. Test behaviour is otherwise unchanged.